Each agent adapter (OpenCode, Codex CLI, Cursor, Claude Code) carries its own copy of the same guard around telemetry extraction. Each copy catches any exception, logs a debug line naming the agent and returns nothing. The copies can drift apart, and every new adapter has to repeat the wrapper. The guard should live once in the shared adapter base. Telemetry failures must keep costing only the numbers, never the run, and the log lines should still name which agent failed.

Today `OcodeLinkAdapter::get_telemetry_for_session` calls `extract_telemetry` inside a try block. It logs `std::exception::what()`, or a bare message for anything else, through `detail::log()` with an "OpenCode" prefix, and then returns `std::nullopt`. The Codex, Cursor and Claude adapters do the same thing with their own loggers and prefixes. The only real differences between them are the logger and the subject text. So I'm moving the try/catch into a non-virtual `AgentAdapter::get_telemetry_for_session` on the base. It calls a protected virtual `extract_telemetry`. A virtual `telemetry_failure_log()` supplies the logger and subject for the message. I'm not passing just a name string, because each adapter logs through its own logger, and that's what keeps the log channels unchanged. The base default uses a base logger with `name()`, so an adapter that doesn't override it still gets a sensible message. OpenCode already has an `extract_telemetry` that throws, so its header declaration just moves under protected as an override. Codex and Claude rename or redeclare theirs. Cursor's `extract_session_telemetry` probably needs its header updated too; I still need to check that.

While I'm in this file I'm also changing the `Cell::Kind` enumerators to lowercase `text` and `blob`. That assumes the enum has been renamed elsewhere, which I need to confirm. A test should pin down that a throwing extraction yields nullopt and logs the exact subject, "OpenCode telemetry extraction failed: …". It should cover a non-std exception as well, and check that successful extraction still passes through unchanged.